Conversion runs handle one file at a time, which leaves a multicore machine mostly idle on large batches. Let the user set, in the preferences dialog, how many files are converted at once, from 1 to 16. The setting should carry over from start-up and never fall outside that range.

The preferences dialog header declares the track bars, checkboxes and buttons for the library's memory limits and the folder search. SyncFromLimits carries the restored MemoryLimit and MapLimit into the bars and clamps them. Nothing holds the number of parallel conversions. The run is being reworked so that jobs run on a pool, so the dialog needs a spin box for the global FilesAtOnce, with an accessor for tests. I'll forward-declare QSpinBox, add m_filesAtOnce, and extend SyncFromLimits so that it clamps FilesAtOnce to 1–16 and shows it. The comment has to say this.

I am adding a spin box rather than a third slider. This is a count, not one of the memory limits, so the unlock box should not guard it. The Limits page has no spare height, so the box shares the row that holds the sync checkbox. That way the fixed-size dialog still fits every page. A test should pin down several things. A restored 40 comes back as 16. The box is enabled after opening. Each tab's minimum height fits. Setting 3 writes 3, and setting 0 ends up as 1. MemoryLimit stays untouched.